The receiver-state tests cover the "other libcurl error" path by pointing the profile at a host that cannot be resolved. Whether that fails, and how, depends on the machine's DNS and network setup, so the test is not hermetic. The "connection refused" client test has a similar unresolvable-host case. We want the generic-error path in English and German checked against the local simulator only, with a result that is the same everywhere.

Today the Unresolvable situation in evaluateResult replaces context.Profile->Address with "receiver.invalid". The test then expects libcurl error 6 to show up as the generic "Error! (6)" message in both the English and German rows. The rows only want some libcurl code that has no translated text of its own. Resolving a name, though, brings in the host resolver, any search domains, proxies and offline sandboxes. On some machines the lookup may hang or fail with a different code. Other situations already set a fault on the simulator, for example FaultMode::Close for ClosesWithoutAnswer. The cleaner route is to make the simulator itself send back something that is not HTTP. libcurl then reports code 1, and everything stays on loopback.

So I rename the situation to NotHttp. I set fault.Mode to a NotHttp fault mode and call sim->SetFault, as the neighbouring cases do. Both language rows then expect "Error! (1)", still with stop and noQuestion. The simulator probably needs a new fault mode that writes bytes that are not HTTP. I still need to check that libcurl really maps this to 1 and not to a weird-server-reply code. The unresolvable-host row in the client test's unreachableAddresses data also goes, for the same reason. The test has to fix two things: the numeric code in the message, and that the generic text is used, not one of the translated ones.